Images loaded from resources come with a known byte count, but the only way to wrap one in place reads the GdkPixdata header and trusts the length it states, never checking it against the bytes actually there. A short or truncated resource can then be wrapped as if it were complete. I want a way to wrap an image of a given size that refuses it, with the usual toolkit message on standard output, unless its header and stated length fit within that size.

Today `kvx_pixbuf_wrap_inline` calls `kvx_pixdata_parse` and, if that succeeds, allocates a `kvx_pixbuf` with calloc pointing at the image's pixels. The parse only checks the header against itself: the stated length must be at least rowstride times height plus `kvx_pixdata_header_size`. Nothing relates that length to a real buffer, because inline images have no size to compare against. For a resource I do know the size, so a second entry point taking `size` can do the checks the inline path cannot.

I'll split the current function into two file-local helpers. One prints the existing "pixbuf is not a pixbuf test failed" message, flushes and returns null. The other builds the record from a parsed header. The inline function keeps its behaviour and message on top of these, and the sized variant reuses them. I'd rather not add a size parameter to the inline function, since its callers have no size to give, and I'd rather not change `kvx_pixdata_parse`, which is public and may have other callers. The sized variant refuses a null image and any size below the header size before parsing, so the parse never reads past the buffer. After that it refuses a stated length greater than `size`. A length equal to `size` is accepted.

The header needs the declaration and `<cstddef>` for `size_t`. Resource-loading callers probably should switch to the new call, which still needs a look. Tests should cover these cases. A null image and a size one byte short of the header are both refused with the message. A stated length one past `size` is refused. A length exactly equal to `size` wraps with the right width and window. The inline path behaves as before.